When standard output is redirected into one of the files a conversion run names, as in `litconv f.c /dev/stdout >> f.c`, or `program missing out > out`, an error message such as "cannot open" is written into that file. This corrupts the output or the input it describes. In that situation, messages should go to standard error so that the named files stay clean.

Today the POSIX print_message formats the message, writes it with fwrite to stdout and flushes stdout. It has no idea which files the run is working on, so a redirect that points standard output at [in] or [out] sends diagnostics straight into that file. The header will gain name_message_files for the caller to register the two names. The run code will wrap them in an object that clears them at the end of the run, so the views must outlive the messages. Comparing name strings can't work because paths alias: /dev/stdout, relative paths and links all name the same file. I'll fstat STDOUT_FILENO and stat each name, and treat matching st_dev and st_ino as the same file. If fstat fails, I keep stdout. An empty name, or a name that can't be stat'ed, does not count as a match.

The check runs on each print rather than once, since [out] may not exist until the run creates it. The Windows implementation needs the same behaviour and will compare file IDs instead. A test should open an empty `out`, run with standard output on it and a missing input, then check that the cannot-open message appears on standard error and that `out` stays empty.